File times in the list and elsewhere print minutes and seconds without leading zeros, for example "2009-7-5 8:4:3", which is hard to read. Minutes and seconds should be padded to two digits. FAT entries, which store only the day of last access, should show that date alone and not a made-up midnight.

FormatFileTime turns a file time into SystemTime and prints every field with plain %d, so 08:04:03 comes out as "8:4:3". I am padding only minutes and seconds with %02d and leaving year, month, day and hour unpadded, so the style stays as it is while the clock part becomes readable. On a failed conversion the function still returns an empty string. FAT stores only a date for last access, so showing a time there would invent midnight. I am adding a sibling, FormatFileDate, that prints year-month-day only, and the file list can call it for the accessed column when the properties are FAT.

Other places depend on the old text. The Created column compares against the literal "1601-1-1 0:0:0" and should compare against FormatFileTime(0) so the check cannot drift again. FormatFirstForecast has the same unpadded pattern, and its header comment should match. Tests need to pin the epoch as "1601-1-1 0:00:00", the 2009 sample with padding, the date-only output, and empty strings for UINT64_MAX.